The keyword index tools need to rebuild a keyword database straight from the project's topic files. The topic scanner cannot serve them today. It only picks up build tags, context strings, titles, K keywords, browse sequences and entry macros, and it throws away A-keyword footnotes entirely. An A-keyword index therefore cannot be built from the source. The scanner should also be able to read A keywords, and a caller should be able to say which footnote kinds it cares about. Existing callers of the scan must keep behaving exactly as they do now.

Right now TopicScanner::footnote_begin takes the mark character and keeps it as footnote_kind_ only when it appears in the fixed set kScannedFootnotes, "*#$K+!". Every other footnote is ignored. Even if 'A' were in that set, store_footnote has no case for it, so its default branch would return early. ScannedTopic has nowhere to keep A keywords either. ScanTopicText and ScanTopicFile take no option, so every scan reads the same fixed set.

The keyword database rebuild needs context, title, K and A footnotes, and nothing else. I will turn the set into a parameter. TopicScanner gets a kinds argument, stored as the string_view kinds_, and the lookup in footnote_begin uses kinds_ in place of the constant. Both scan entry points pass kinds through, and the header defaults it to kScannedFootnotes so current callers compile and behave as before. The header will gain kKeywordFootnotes, "#$KA", for the new rebuild code.

Another option is to add 'A' to kScannedFootnotes and let every scan collect it. I am not doing that. It would change what every existing caller gets back. A narrower set also lets the keyword rebuild skip storing browse sequences and macros it never uses. ScannedTopic gains an a_keywords string. The 'A' case in store_footnote mirrors the K case: it joins entries with ";" only when both the accumulated text and the new text are non-empty. ScannedTopic::empty must also test a_keywords, or a topic holding only A keywords would look empty and finish() would drop it. kinds_ is a string_view, so the caller's storage must outlive the scanner. The constants and string literals meet that.

Tests should cover these points. A default scan still ignores A footnotes. A scan with kKeywordFootnotes fills a_keywords and leaves browse and entry_macro empty. Several A footnotes join with ";", and empty ones add no stray separators. A trailing topic that has only A keywords still reaches the sink.